Annotation files written by the store can contain raw control characters, for example a tab or newline inside a note's text. Qt accepts them when reading, but stricter JSON parsers reject the file. Every encoded annotation should be strict JSON that any reader can parse.

Right now the round-trip test only checks that QJsonDocument::fromJson parses the output of AnnotationStore::encode without error and that the result matches toJson. Qt's parser is lenient, so a control byte written raw inside a string, below 0x20 or DEL (0x7f), passes this test even though RFC 8259 forbids unescaped control characters below 0x20. The encoder probably emits string content as-is somewhere. Whatever path it takes, it has to escape those bytes as \uXXXX or with the short forms, and that part of encode still needs a look.

For the test, I keep the encoded bytes in a variable and assert that no byte below 0x20 and no 0x7f appears anywhere. Pretty-printed output would contain newlines and fail the check, so the encoder has to write compact output. The cases to cover are full(0), the odd annotation and the default one. full() probably needs text with embedded control characters so this assertion has something real to catch. Casting each byte to uchar keeps the check correct for UTF-8 bytes at 0x80 and above.